The main-thread benchmark that runs while background sort and filter jobs are busy only records wall-clock time for each store call, timer handler and frame. When a call is slow, we cannot tell whether the main thread was really working, blocked on a lock or on disk, or just not scheduled because the machine was busy. We also have no frame timings without jobs running, so there is nothing to compare the frames under load against. The report should show CPU time alongside wall time, and for the slowest call whether it waited. It should also give frame timings with no job running, both before and after the jobs.

Right now `Samples` is one vector of wall-clock milliseconds with a median and a max. Each site in `mainThreadDuringJobs` and in `TimedApplication::notify` takes `Clock::now()`, runs the call and adds `millisSince(start)`. The printed line is median, max and call count. The final summary takes the largest of the cell, match and timer-handler maxima and calls it the longest store call. A large number there can mean real work, lock contention with a worker thread, page faults, or the thread simply being preempted. The numbers alone cannot tell these apart.

I want three readings per timed call: wall time, the calling thread's CPU time, and, for the less frequent calls, the thread's voluntary context switches. CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Voluntary switches come from `getrusage(RUSAGE_THREAD)`, using `ru_nvcsw`. Together they sort a slow call into cases. High CPU means real work. Low CPU with waits means it blocked. Low CPU with no waits means the machine was busy elsewhere. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for a benchmark, but it needs a look if this builds elsewhere.

I'll put the start readings in a small object built just before the call. Its constructor order matters. The `getrusage` syscall should come first, then the CPU clock, then the wall clock, so the switch-count syscall stays outside the measured CPU interval. `Samples::add` then takes the closing readings. The switch count is costly to read next to a cell lookup, so I make it optional. Cell and match calls skip it, and frames and timer handlers use it, with a negative marker meaning "not counted". I could store the switch count for every sample, but the per-call figure that matters is for the slowest call. So `Samples` keeps the worst wall time together with that call's CPU time and waits, instead of another vector. `median` and `max` become static helpers over a given vector, and there are `maxWall` and `maxCpu` accessors. The plain `add(double)` overload stays for the baseline samples that only have wall time. `print` adds the CPU part only when CPU samples exist, and the waits only when they were counted.

For the baseline frames I run the frame timer alone for about 2 seconds before recording starts. Those samples go into a frames-before bucket through a pointer the lambda writes to. Then I clear the cell and match samples gathered during that warm-up, repoint the pointer to `frames`, and turn recording on. After the jobs finish and recording is off, I point it at a frames-after bucket and run 2 more seconds on the sorted and filtered rows.

That second idle period keeps adding to `cellCalls` and `matchCalls`, so I copy them before it and restore them afterwards. This way the per-call statistics describe only the period while jobs run. `frame.stop()` moves to after that period. The frame lambda returns early when no rows are shown, so an idle bucket can be empty. `median` and `max` return 0 for an empty vector, so printing an empty bucket still works.

The summary prints the longest call as both wall and CPU milliseconds, and two new lines for the idle frame buckets. To check the result, I'd confirm three things: the "during jobs" call counts don't include the idle periods, CPU never exceeds wall for a single call by more than clock noise, and the before and after frame buckets are non-empty on a real file.